Two parts of the program each keep their own small wrapper that closes a POSIX file descriptor. The options loader also has its own routine for reading a whole file. That routine opens without waiting and rejects anything that is not a regular file, but it gives no reason and nothing else can use it.

Other readers need the same guarded read. It must never hang on a pipe or device, must refuse folders, and must stop at a size limit, including a file that grows past the limit during the read. When a read fails, the user should get a short Japanese reason that can end a sentence naming the file.

In this file a private Descriptor class wraps an fd, and its reset() closes the fd and returns false when close fails. replaceFileWith relies on that return value: a failed close is treated as a write error before the rename. The options file has a near-identical FileDescriptor with a close() of the same meaning. It also has a readWholeFile that opens with O_NONBLOCK, fstats, and gives up on anything that is not S_ISREG. Having both wrappers is plain duplication. The read logic is also locked inside one translation unit and reports failure only as an empty optional.

I'll move FileDescriptor into the header so the store code and the options code share one type. Its close() will be defined here with std::exchange, so the fd is cleared before ::close runs, and calling it on an invalid descriptor returns true, as reset() did. The move constructor matters because createTemporary returns the descriptor by value. Move assignment stays deleted, which fits every use here, since each descriptor is constructed once and then returned or dropped. In replaceFileWith, the call to fd.reset() becomes fd.close(), and the error handling stays the same.

Next to it, readRegularFile(path, maxBytes) will throw a FileReadError whose what() is the tail of a Japanese sentence. I prefer an exception over an optional because callers that report to the user need the reason. The options loader can simply catch the exception and return nullopt, which keeps its current behaviour. The options file then sets its own bound of 1u << 20 and drops its private wrapper.

The reader needs care in a few places. If the open or the fstat fails, the reason comes from errno via reasonOf. I need to confirm that helper is visible in this file's anonymous namespace before the new code uses it. A folder gets its own message, ahead of the generic message for devices and pipes. The size is checked twice. The first check compares st_size against maxBytes up front, so an oversized file is refused without reading it. The second runs after every chunk, since the file can grow between the fstat and the end of the read. Both checks use a strict greater-than, so a file of exactly maxBytes is accepted. A read interrupted with EINTR is retried. O_NONBLOCK is harmless for regular files, and it is what stops an open on a FIFO from blocking. The too-large message prints maxBytes >> 20 as megabytes, so it only reads well for bounds of at least a megabyte. That holds for the options bound.

Beyond the header and the options file, this file needs <utility> for std::exchange and the stat headers, which I should check are already included. Any other file that defined its own descriptor type or a local class named FileDescriptor would now clash with the header, so I'll search the project for that.

Tests should cover these cases:
- A folder yields "フォルダーです。".
- A FIFO returns promptly with the not-a-regular-file message instead of hanging.
- A missing file throws with the errno reason.
- A file of exactly maxBytes reads back byte for byte.
- A file of maxBytes plus one throws the too-large error.
- A malformed or oversized options file still loads as if absent.

replaceFileWith and buildThenLink should be rechecked so that a failing close still surfaces as a write error.